Several places hand-roll their own loop for writing a whole buffer to a file descriptor, and the copies behave differently. The settings file writer, for one, does not stop on a zero-byte write. All of them should share one consistent behaviour for retries, short writes and failure.

This file already has a file-local WriteAll. It retries on EINTR, returns false when write returns zero or an error, and otherwise advances until the buffer is gone. The release download, the claim file and the INI writer each repeat that loop inline, with small differences. The INI loop only treats a negative result as failure, so a zero return adds nothing to the count and loops again. The claim file clears errno first and falls back to EIO when a zero-byte write leaves errno unset. I will move WriteAll into a shared header and source, drop the local copy here, include the header, and make the other three callers use it. I am not patching each loop, because that would leave four copies to drift apart again.

The catch is the claim file. It will now call Fail with errno directly. I still need to check that the shared helper leaves a non-zero errno when write returns zero, probably by setting EIO itself. Tests should pin down the following: EINTR is retried, a zero-byte write returns false instead of spinning, partial writes finish the whole buffer, and failure leaves a meaningful errno.